A GIF frame that sits largely off the logical screen is still decoded in full today. Every row of its LZW data is read, and the parts the screen cannot show are only thrown away afterwards. A crafted or careless file can therefore pair a tiny screen with a huge frame, and both still-image decoding and animation spend work on pixels nobody sees. I want frame decoding to stop once no visible row remains, so that the cost follows what is shown. Output must stay exactly the same as now.

Right now `DecodeGifFrame` walks every row of the frame. For a non-interlaced frame that is y from 0 to `frame.height`; for an interlaced frame it is every row of all four passes. Each row goes to the sink as a frame-relative row number. Both callers, `DecodeGif` and `GifAnimator::Draw`, then pass that row through `ClipFrameRow`, which drops it when it falls below the screen or when the frame starts right of the screen. The clipping is correct, but the decoder cannot see it, so it keeps pulling LZW data for rows that will be discarded.

My plan is to give the decoder the screen size, clip inside it, and let the sink receive screen coordinates and only the visible count. `ClipFrameRow` goes away, and both callers pass width and height straight in. The decoder computes `needed`, the number of frame rows that land on the screen. It is zero when the frame starts at or beyond the screen's right or bottom edge, and in that case it returns success before it reserves any budget. For a non-interlaced frame the loop simply ends at `needed`. Interlaced frames are harder because rows arrive out of order. I have to find the last pass whose start lies below `needed`, read the earlier passes whole to reach it, and stop that pass at `needed`. The later passes are never read. Rows at or beyond `needed` in the earlier passes are still consumed, but the sink does not get them.

Edge cases to cover:
- A frame entirely off the screen.
- A frame hanging off the right edge, where the count is capped at `screenWidth - frame.left`.
- Data that runs out early, which must still yield the rows before it.
- An interlaced frame where `needed` is small enough that only the first pass matters.

Tests should check that images stay identical for frames that overhang the screen, in both modes. They should also check that a frame hanging below the screen decodes correctly even when its data past the visible rows is truncated or broken.